Chimes are played through a separately loaded sound module: a shared library that must sit beside the program and hand out a sound through an exported entry point. When that module is absent, every chime is silent. This is fragile to package and to ship. Chimes should instead go through the desktop's ordinary player for sound files, so nothing extra needs to be built or placed beside the program. The rest should stay as it is: a missing player still means a silent chime that counts as done, and non-files and oversized files stay silent.

Today the default `EffectMaker` for `QtSoundPlayer` is the static `moduleEffect()`. It asks `modules::entry("sound", "vrim_new_sound_effect")` for a function pointer, casts it to the type of the extern "C" `vrim_new_sound_effect` declared in the SoundEffect header, and calls it if it was found. Otherwise it returns null, and `startPlaying` treats null as "no library", so the chime is silent and `completed()` is emitted. The point of the change is to drop the module entirely. The default maker becomes `ProcessSoundEffect::desktopPlayer`, which runs the desktop's player as a process per chime (paplay, judging by the test). Since `QtSoundPlayer` already takes an injectable `EffectMaker` and talks to the `SoundEffect` interface, this is a swap of the default maker. The `startPlaying` logic can stay as it is.

In this file that means removing `moduleEffect()` and the `Modules.h` include, then rewording the comments that speak of "the library". The guard in `open()` still matters, but its reason changes. A pipe would now block a reader waiting for a writer, instead of holding a loader thread. A huge file would play for minutes, instead of being held whole in memory. I keep the 64 MiB limit and the `regularFileSize` check as they are. In the header, `hasStartedLibrary` becomes `hasStartedPlayer`, and the extern "C" declaration leaves SoundEffect.h. The build rules for the module, and anything else that calls `modules::entry("sound", …)`, still need a look.

For tests, the "no player" case has to inject a maker that returns null, because the default now depends on the machine. `realSound()` should fail loudly if the desktop player is missing. A new test should pin down that one chime is one process. It plays until the process ends on its own, a stop or the program's end kills it at once, and a file that is not a wave file never starts one.